A rename or undo can be carried out against a folder other than the one the walk listed, for instance when the folder was swapped or renamed in between. An undo can also rename whatever now holds the old name, even when that is not the entry the run renamed.

Each rename should check that it acts in the same folder the walk saw and, for an undo, on the same entry the run renamed, with any half-finished case-change detour resumed through its journaled temporary name.

Today the scheduler's Rename holds only `from` and `to`, plus `refused` and the fence. Only those two paths reach the session. The session therefore cannot tell whether the parent handle it opens still leads to the folder the walk saw. It cannot tell which entry an undo is meant to move back, and it has no journaled temporary name for a case-only rename. The session interface now takes a RenameRequest carrying the folder identity, the entry identity and the temporary name. So I make the scheduler's Rename derive from RenameRequest instead of repeating its fields. Every check then travels with the rename unchanged. Callers that build `from` and `to` probably still compile, but those that fill in folder and entry still need a look.

A worker that handles consecutive renames of one directory keeps what it knows of folders. The session gains forgetFolders, so I document that a worker takes that knowledge afresh for each such run, probably by calling forgetFolders. That way a stale folder view does not carry over between runs. Tests should pin down two things. A request with an unknown folder or entry behaves as before. A Rename built from the scheduler reaches the session with its identities intact, in the run's order.